Every component that fires user handlers (the IO component, the processing component, the view, the text control) currently wraps each call by hand. It copies the std::function, then calls a private helper that opens an operation on the attached view and raises the handler depth. This boilerplate is repeated at every call site and is easy to forget or get slightly wrong. Posted main-thread callbacks repeat it again. I want one uniform way for a component's events to fire inside the component's operation scope, so that every handler gets the same protection without per-site code.

Today TRastovaIO::RunHandler builds a TRVOperationScope<TRVIOView> over view_ and a TRVDepthLevel over handlerDepth_, then calls a lambda. DoProgress and DoFinishWork copy OnProgress or OnFinishWork into a local first, presumably so a handler that reassigns the event does not destroy the callable mid-call. The posted lambdas re-check the event and wrap it again. TRastovaProc has the same helper and the same pattern in SaveUndo, DoFinishWork and ProgressEvent. The view and the text control declare their events as plain std::function too, so they probably have similar wrappers.

I am replacing the std::function aliases with a shared handler type in RVOperationScope.h whose FireIn(owner, args...) does the empty check, the copy and the scoping in one place. To make that generic, the owner itself becomes what TRVOperationScope<T> opens. TRastovaIO therefore gets private EnterOperation and LeaveOperation, and it befriends TRVOperationScope<TRastovaIO> so they can stay private. That is cleaner than exposing RunHandler or giving the handler type a callback parameter.

One edge case matters: a handler may detach or reattach the view while it runs. LeaveOperation must close the operation on the view that was attached when the scope opened, not on whatever view_ points to by then. So I push view_ onto scopeViews_ at entry and pop it at exit, which also covers nested handlers. handlerDepth_ is incremented and decremented directly in place of TRVDepthLevel, and view_ may be null. TRastovaProc needs the identical pair. Tests should pin down three things: a handler that changes the view during the call leaves the original view's operation balanced; nested firing restores the depth to zero; and an empty event fires nothing and opens no operation.